Conversion errors currently reach users as English text ("'x' is not a valid floating point value"), but the program is Hungarian. They should read in Hungarian and still quote the offending value. A number typed into a DECIMAL field also loses digits because it passes through a double. Every typed digit should be stored. Input that is still being typed, such as "2,", should not count as an error.

Today parseInt32, parseInt64, parseDouble and parseDate throw ConversionError with English wording built by quoted(text, what). parseDouble trims the text, allows at most one "," or "." and rejects exponents, a leading "+" and a leading or trailing separator. Query::setFloat(QString) binds the result as a double, and boundStatement prints doubles with 'g' and 15 digits. A value like "12345678901234,5678" therefore cannot keep all its digits. I will switch the messages to Hungarian: "A(z) '…' nem érvényes egész szám/szám/dátum." The numeric check moves into one normalising helper so three callers share a single rule. parseDouble is one. decimalLiteral returns the normalised text as a Latin-1 literal, and the query binds it as a Decimal. typedNumber never throws and reads "2," as 2, which lets live input be checked without raising errors.

Normalising also drops blanks and non-breaking spaces that group thousands, and it rejects "-.5". The header comments must state the new messages. The tests need the Hungarian wording updated. They should also pin down that " -1 234,50 " becomes "-1234.50" and that a typed DECIMAL keeps all of its digits. Doubles should be printed with the shortest round-tripping form rather than 15 digits.